A profile bar's measure ("barra de 2,60 m") is formatted with the machine's regional settings. Under another locale the same catalogue product gets a different name, so a work can list it twice instead of summing it into one line. The measure should always read the way the catalogue writes it, with a comma, whatever the locale.

Separately, the check on the printed cut list only looks at a helper's lines, not at what the work report actually prints. The test should confirm that the printed report has a cut-list section after the items, with one line per bar and every item's pieces accounted for. When captures are enabled, it should also save images and a PDF of the report for review.

Right now `medidaBarra` builds the text with `QLocale().toString(largoMm / 1000.0, 'f', 2)`, so the decimal separator follows the running locale. The test mirrors this exactly: it compares `m.medida` against the same `QLocale` expression. That makes the test pass under any locale while still allowing the real bug. The measure is part of the product name, so a dot under an English locale would give a different string than the catalogue's "barra de 2,60 m". Anything that groups materials by that text would then probably split one product into two lines. The fix belongs in `medidaBarra`, which should always use a comma. The test must stop reusing the formatting it is supposed to check.

For the expected value, I build the string from integer arithmetic on `largoBarraMm`. The whole metres come from `barra / 1000`. The centimetres come from `barra % 1000 / 10`, zero-padded to two digits, and a literal comma goes between them. This never touches `QLocale` or `QString::number`, so it is an independent oracle. It assumes bar lengths are whole centimetres. Otherwise the truncation here would disagree with the rounding in `'f', 2`, which I think is acceptable for catalogue lengths.

The second gap is the paper check. It currently calls `lineasCortes(datos.cortes, datos.nombresCortes)` and counts the lines starting with "Barra ". That only proves the helper produces lines, not that the report prints them. I want to run `imprimirObra` into the recording printer `ImpresoraGrabadora`, with the same `datos` and a margin. Then I collect the printed texts and find the section heading "3. Lista de cortes". The heading's index must be greater than zero, because the cut list comes after the items. If the heading is missing, the failure message dumps all the printed texts so it is clear what came out instead.

From the heading onward, every text starting with "Barra " counts as one bar. The total must equal the sum of `totalBarras()` over `ventana.cortes()`, as before. I also want to prove that nothing is lost or invented piece by piece. For each bar line, I take the part after ": " and before "; sobran", and split it on " + ". For each piece I keep the text up to the last space, searching backwards from three characters before the end, and use that as the item's name. On the other side, for each item in the work, I add up `piezasMm.size()` over `materialesPartida(cn, p)` under `p.nombre`. Both maps must be equal. This catches pieces missing from the print, attributed to the wrong item, or duplicated. The name parsing relies on the piece text ending in a short length token. If item names contain " + " or ": ", the split would break, so the test fixtures should avoid that.

When TABICOR_CAPTURAS is set, I also want artifacts I can look at. In `cantidadEnPagina`, after pressing calculate, I grab the widget and save it as a PNG named after the item's family and system id. After the paper checks, I print the same report through `ImpresoraQt` to a high-resolution `QPrinter` in PDF mode, then call `terminarDispositivo`. This only runs when the variable is set, so normal runs are unaffected. These extra steps need new includes for the two printers and `QPrinter`.

Beyond the test, the header comment on `medidaBarra` has to change. It should no longer promise the regional separator but a comma in every configuration, with a note in the implementation explaining why. Other code that compares or parses the "barra de" text probably should be checked for locale assumptions as well.